The disk page in the demo dialog only reflects the drives that were present when the dialog opened. Plugging in or pulling out a USB stick leaves the list stale until the dialog is reopened. The list should update on its own whenever removable media comes or goes.

Today the constructor calls fillDiskTree, shows page 0 and sets the help topic, and nothing refreshes the list afterwards. I want a watcher over m_roots that calls back when the set of disks changes. That callback runs on the watcher's own thread, so it must not touch widgets directly. I post to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, so refreshList runs on the window's thread. I ignore the vector the watcher passes in and let refreshList re-read the state itself. That keeps one refresh path instead of two ways to fill the list.

Teardown order matters. The callback captures this, so in the destructor I reset m_diskWatcher first, before removing the event filter and stopping m_worker. That should stop new callbacks once the dialog starts going away, provided DiskWatcher's destructor joins its thread. I still need to check that. Even with that, a queued call posted just before the reset could still be pending. Using this as the invokeMethod context object should make Qt drop it when the dialog is destroyed.

The header needs the disk_watcher include and a unique_ptr member. A test should plug a device in and out and check that refreshList runs on the GUI thread. It should also destroy the dialog while the watcher is firing and check that nothing crashes.